Several test sources and one engine source do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed in uneven ways. The engine's status-message switch uses a different indentation width from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. The files should be brought into line with the formatter's output so that future diffs show only real edits. No behaviour, message text or test expectation may change.

Today the ClientDb tests mix packing styles in the EngineErrorsSayWhatIsWrong case table. Some entries put alias, SQL and status on one line and the expected messages on the next, while the last entry fits on one line as is. The two wait-cursor tests keep a while loop and its processEvents body on a single line that is too long. The cause is that the formatter's output and the checked-in text have drifted apart.

I will run the formatter over the affected files rather than tweak wrapping by hand. Hand fixes would only drift again, and the formatter's choices are what later edits will produce anyway. That means accepting its layout even where it is arguably less compact. For example, it puts each field of an over-long brace initializer on its own line but leaves the short SqlSyntax entry with "fro" on one line. The same pass touches other files. StatusMessage moves from four-space to two-space indentation. The INSERT-building concatenations and the WriteFile config strings in the fixtures are rewrapped. The ServerLogin case with "errada" collapses back onto one line.

The risk in a pure reformat is touching literal content. The SQL text with the unterminated "\"Rio" string, the expected "position 44" message, the status strings and the config-file text with its escaped section names must stay byte-for-byte identical, because the tests compare against them exactly. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits. That is the check I will rely on.